On some desktop dark schemes the focus frame drawn round the selected tab in the tab strip is hard to see. Its colour is picked for contrast against a guessed tab background: white on light palettes, or the window colour lifted a quarter on dark ones. When a scheme's button colour sits well above its window colour, Fusion paints the tabs much lighter than that guess, and the frame nearly disappears. The frame should stay clearly readable on such palettes too, as well as on the ordinary light and dark ones.

At present `DesignStyle::drawControl` takes the colour for the tab focus frame by passing the palette's Highlight to `readableOn`. It measures contrast, at 3.2, against a single background. On dark palettes that background is `window.lighter(135)`, and on light ones it is plain white. That guess is fine when buttons and window are close. Fusion, though, fills a tab from the Button colour and not the Window colour. It lightens the button more the darker it is, trims some saturation, and lightens again towards the top of the tab. Take a scheme with a window near (34,32,32) and buttons near (66,66,69). The real tab fill there is well above window×1.35, so the contrast check passes against a colour that isn't actually behind the frame.

I'd rather not swap one guess for another. I'll keep the window-based guess and add the actual fill. A small helper reproduces Fusion's tab colour arithmetic from the button colour: lift it by `max(1, (180 - gray)/6)` percent, take saturation to three quarters, then lighten by 104. I'll also take that fill lightened once more by 104, for the brighter top of the gradient. Then the frame colour has to be readable against all three backgrounds, through a `readableOnAll` that takes a list. That function probably has to be added to, or checked in, the colours helpers next to `readableOn`. I'll copy Fusion's formula instead of sampling pixels, because the frame is painted inside the same draw call and there is nothing to sample yet. `std::max` needs `<algorithm>`.

The existing test's data should stop borrowing the light/dark boolean rows and take a palette column. It covers the application palette, the dark palette, and a dark palette with raised buttons and a blue Highlight, then checks the frame is clearly visible in each.